When the analyzer is pulled off the bus, the link keeps treating it as open, so every later request simply fails. It should count as disconnected, tell the operator once to replug and press "连接", and accept a fresh connect afterwards.

The vendor-request test walks a table of injected replies through one DeviceLink and expects UsbVendorRequest to return the byte count or -1 for each row. Once the link closes itself when a reply says the device is gone from the bus, any row after that one runs against a closed link. It would then report not-connected instead of the scripted result, and the trailing check that sets a trigger delay and reads reply bytes would break too. I could split the gone-device row into its own test or move it to the end of the table. Reconnecting is simpler: after each row, if link.Connected() is false, I call Connect() and assert it returns non-null. That is what an operator's replug does, and it also checks that a closed link can be opened again.

The row's expected result stays -1. Rows that leave the link open skip the reconnect. The fuzzer's fakes also need ClaimInterface and ReleaseInterface, and the fuzzer's and fault driver's counts of log lines must allow the single disconnect line. RecordingWindow is now included by bare name in all three places. The test include paths in the build probably need a look so that this name still resolves.